The reproducible default for oneDNN convolutions always uses direct NHWC. That leaves a lot of speed unused on AVX-512 machines, where Winograd is much faster on wide 3x3 layers. Direct NHWC was chosen because oneDNN picks a different Winograd kernel depending on the thread count, and masks and depth files must be byte-identical between single and sharded runs. I want the default to take Winograd on the wide 3x3 convolutions where it pays off. The choice must depend on the shape alone, never on timings, and the output must stay identical whatever the thread count. Everything else stays on direct NHWC.

Today `choose_conv_impl` goes straight to direct NHWC unless an override is set. The one other case is the measuring policy when `g.flop()` reaches `kConvMethodTimingMinFlop`. The header comment explains why: oneDNN picks a different Winograd kernel for one thread than for two, so only direct NHWC gave the same bits. The default is therefore slow exactly on the 3x3 layers of the U-Net, where Winograd does best on AVX-512.

The real cause is not Winograd as such. It is that oneDNN's first-ranked implementation for a shape can change with the thread count. Of its two Winograd implementations, "jit_wino_4x3" sums the same way for one to three threads on the U-Net's shapes, while the 2x3-tile one is picked only for some shapes at some thread counts. So I can create the Winograd primitive_desc and walk `next_impl()` until `impl_info_str()` contains "jit_wino_4x3". If it runs out first, `make_conv_impl` returns false and the caller falls back to direct NHWC, which is already what happens when oneDNN has no Winograd, for example on AVX2. I apply this to forced Winograd too, so forced and default runs agree byte for byte. The string match needs `<cstring>`.

Whether to try Winograd has to come from the shape and never from a timing, or reproducibility is lost again. I add `winograd_by_shape(g)` for this. It requires 4-dimensional weights with a 3x3 window, which excludes grouped convolutions. It also requires stride 1 everywhere and no dilation. Dilation is tested against 0, because oneDNN counts dilation from 0, not 1. Both channel counts must be at least `kWinogradMinChannels`, their product at least `kWinogradMinChannelProduct`, and the FLOP count at least `kConvMethodTimingMinFlop`. The thresholds come from per-layer timings of bench/unet_reference: Winograd won from 32x64 channels up and lost at 32x32, 48->16 and 16->16. I declare it in the header next to the constants so tests can call it.

In `choose_conv_impl`, the non-measuring branch then computes the wanted method. That is the override if there is one, else Winograd when `winograd_by_shape` holds, else nothing. It tries that method and falls back to direct NHWC. Under the measuring policy a small convolution still enters this branch, but `winograd_by_shape` also demands the FLOP minimum, so small shapes stay on direct NHWC. The header comments describing the default need rewriting to match.

The old test `DefaultKeepsDirectNhwcBitForBit` no longer holds for the wide shape. I replace it with a test over a narrow case (64->16) and a wide case (64->32) on a 40x48 image. It checks that no candidates were timed and that `winograd_by_shape` matches the case. The expected method is Winograd only when the case is wide and `make_conv_impl` can build Winograd on this machine. The default result must memcmp-equal the result with that method forced, and stay within 2e-5 relative error of the reference. Cross-thread-count byte equality probably needs a test run in separate processes with different thread counts. Separately, the FMA peak bench should respect `ONEDNN_MAX_CPU_ISA`, so that capped runs are measured against the peak of their own instruction set.